When a batch of files is converted, each file's sandbox is prepared ahead of time, but its program only begins once the conversion before it has handed its result back to the caller and the next conversion is requested. That round trip leaves the prepared worker idle between files, which slows runs made of many small files. A prepared job should be able to start the moment the previous file ends, so that the later request only waits for it to finish. If the prepared worker does not match the file, or what it sees has changed, the file should run afresh as it does today.

Today PreparedJob::run does everything in one step. It checks that the fork was prepared for exactly this job, that it is still prepared, that the stop signal has not fired and that stillShown() holds. Then it takes the deadline from deadlineOf, copies the caller's started value into the stored job, calls launch.start(), and waits through waitForEnd. If any check fails, or launch.start() returns false, it calls letGo() and then runSandboxed. So the fork cannot begin before run() is called, and run() is only called after the previous file's outcome has come back to its caller.

I will move the checking and launching part into a separate start(job, stop). It returns false and does nothing when the job was already started or when run() would refuse it. On success it stores the deadline in state.begun. The deadline is itself optional, so begun has to be an optional of an optional, which keeps "not started" apart from "started with no deadline". run() then takes one of two paths. If begun is set and the job still matches and stillShown() holds, it reuses the stored deadline and only waits. Otherwise it calls start() itself, so calling run() alone behaves as before. A job that was started early but whose input or folders have changed since falls through to letGo() and runs anew. The header comment has to say the deadline can now count from start(). At the engine level, ConversionWorker needs a start wrapper that rebuilds the Conversion and swallows exceptions, because convert() reports those errors anyway. The caller also needs to call it once the previous file ends. Because later files will not need the extra event-loop turn, settled gets a flag to skip it.

Tests should check several cases. After start() then run() on the same job, the result arrives and the deadline counts from start(). Calling start() twice returns false the second time. start() for a mismatched job, or once stopped, returns false, and a later run() still works. A job started early whose input changed is run anew.